The trailing comments in the signal scene builder are spaced inconsistently with the rest of the codebase. This file puts two spaces between the code and a trailing `//` comment, for example after the anonymous namespace closer, on the I2C start and stop markers, and on the CAN frame field labels. Elsewhere the project uses a single space. The file should follow the project's single-space convention so that formatting checks stop flagging it and later diffs in this file carry no whitespace noise. Behaviour must not change at all.

Right now the file separates code from a trailing line comment with two spaces. That happens on the `} // namespace` closer, on the start and stop comments in `SignalScene::BuildI2c`, and in `SignalScene::BuildCan`. In `BuildCan` it covers the start-of-frame initializer of `bits`, the SRR/IDE/RTR/r1/r0 `push_back` calls in both the extended and standard branches, the CRC-delimiter/ACK loop over `{true, false, true}`, and the end-of-frame/intermission loop bounded by `7 + 3`. The code itself is fine. Only the gap before `//` is at odds with the single-space style the project apparently uses, probably what its formatter configuration produces.

I'm choosing a purely mechanical edit: collapse the double space to one on each of these comments and leave every token of code untouched. The alternative would be to reword or move the comments, for instance putting the CAN field labels on their own lines above each `push_back`. That would churn more lines and lose the compact one-bit-per-line readability of the frame layout, so I'm not doing it. I also won't touch the comment text. Labels like "ACK slot taken" and "end of frame and intermission" document the bitstream and should stay word for word.

The edge cases are only about not slipping. The `for (bool bit : {true, false, true})` and `for (int i = 0; i < 7 + 3; ++i)` headers must keep their exact expressions. The I2C `tl.Set(I2cSda, false)` / `tl.Set(I2cSda, true)` calls and the `tl.Wait(o.GapUs * PsPerUs + q)` timing must stay identical, because any accidental edit there would change the generated waveforms. Other files may get the same spacing cleanup, and I should probably run the formatter across the tree rather than hand-edit, but I'll need to check what it touches elsewhere.

No new test is really needed, since nothing observable changes. The existing scene tests should pass unchanged: the generated I2C and CAN change sequences, including bit-stuffing and frame tails, must match exactly. A formatting check in CI, if there is one, is the meaningful guard here, because it would catch the double-space comments coming back.